A damaged cell whose payload size is near the largest 64-bit value makes the page-budget arithmetic for its overflow chain overflow, so the record may stop early instead of reading what its chain holds. Overflow chains also only guard against looping back on themselves. A chain that runs onto a b-tree page, or onto a page another record's chain already used, is still read during a table walk. Both cases should end cleanly, so that damaged files still show whatever real data they contain.

Today RecordDecoder computes the page budget as (payloadSize - localSize + usable - 1) / usable. When payloadSize is close to INT64_MAX, adding usable - 1 overflows. I can rewrite it as (payloadSize - localSize - 1) / usable + 1. That gives the same ceiling and never goes above the difference, because the payloadSize > localSize guard already holds. In NextSegment, SeenInChain only catches a page repeated within one chain. In a sound file no two records share a page, and no overflow page is also a b-tree page. So while a walk is under way, any page that walk has already touched should end the chain.

The walk's visited array (one byte per page) already records b-tree pages. I'll let the decoder reach it through an engine pointer that WalkBtree sets, restoring the outer value afterwards, and have the decoder claim overflow pages in that array. I'll check the page against the bitmap's size before indexing. Outside a walk the decoder falls back to SeenInChain. Making visited a vector<bool> keeps it small, and sizing it at min(pageCount, UINT32_MAX) + 1 suits 32-bit page numbers. A test should decode a cell with payload size INT64_MAX - 100 and still get "last".